The stream listing printed for output files before a run describes encoded streams without the time base their encoder will use, so it misrepresents the output. For every stream that is re-encoded, the listing should show the encoder's time base. Stream-copied outputs should be left alone.

In SetUpRun, before calling av_dump_format, I copy each encoding stream's encoder parameters into Stream->codecpar with avcodec_parameters_from_context. The comment there says the listing should describe the streams as they will be encoded. However, codecpar does not hold the time base. That lives on the AVStream, so the dump still shows whatever Stream->time_base held before. The fix is to set output->Stream->time_base to output->Encoder->time_base in the same loop.

I am rewriting the single-statement loop as a braced loop that continues past outputs with EncodingNeeded false. This keeps stream-copy outputs exactly as they are today. I keep the existing "av_mallocz fail" exception for a failed parameter copy. The muxer may still choose its own time base when the header is written. DrainEncoder rescales packets from Encoder->time_base to Stream->time_base, so written timestamps should stay correct either way, but that ordering is worth checking. A test should check that the dumped time base for an encoded stream matches its encoder, that a copied stream's listing is unchanged, and that encoded output timestamps are unaffected.